Record and TravatarRecord instances hold Python objects in their fields (src, trg, counts, data, features, aligns, and delim for Travatar records), but the cycle collector cannot see into them. A record whose fields refer back to the record, directly or through a script's subclass, is never freed. Records should take part in garbage collection so that such cycles are reclaimed.

Today the pybind11 record classes are ordinary heap types without Py_TPFLAGS_HAVE_GC. The C++ Record keeps src, trg, counts, data, held_features and held_aligns as py::object members, and TravatarRecord also keeps delim. A cycle through any of these fields leaks. I plan to pass a py::custom_type_setup hook to both class_ bindings. The hook sets the GC flag and installs tp_traverse and tp_clear, and those forward to new virtual-style Record::traverse/clear methods that TravatarRecord extends with delim. I keep the field list on the C++ class rather than in the type slot, so each record kind is responsible for its own members. clear() assigns None to each field rather than releasing it, so a destructor that runs during the release never sees a dangling pointer. A Python subclass's instance dict is handled by CPython's subtype traverse on top of these slots.

The main edge case is that the collector can visit an object right after allocation, before pybind11 has built the C++ value. So the slots have to look at the holder directly, returning nothing when the layout is not simple or the value pointer is still null. They must not use record_value, which would error. The traverse also has to visit Py_TYPE(self), since heap-type instances own their type. To cast to TravatarRecord I need the Python type to be a subtype of travatar but not moses or record. That check is probably worth a second look. Tests should build a record whose data holds itself, delete it, run gc.collect(), and confirm through a weakref that it is gone. They should do the same with a TravatarRecord cycle through delim, and with a Python subclass cycle through its __dict__.